When the support server is configured by host name rather than by IP address, the remote support window logs "Client socket failed to open." while it is still looking the name up, even though the connection then succeeds and the user joins normally. That false error misleads users and support staff. Name lookup should count as part of connecting, not as a failure. The tests should also show that reconnecting after a connection was closed for foreign messages really starts a working new session, not just a flag that says "connected".

The window tests connect through `OpenConnected`, which always points the settings at 127.0.0.1. So every test uses a literal address, and the path where a name has to be looked up first is never exercised. `joinsWithTheUserId` only checks that the server receives a `QuorUserJoin` carrying the end-user client type and the user id. It never looks at what the dialog printed along the way, so a spurious "Client socket failed to open." goes unnoticed. The reconnect step at the end of `foreignMessagesCloseTheConnection` has a similar gap. It only waits for `Session()->IsConnected()`. That says nothing about whether the server gained a live new peer, whether the join went out again, or whether incoming data is decoded cleanly after the broken stream.

The likely cause is in the session's socket handling. A socket that is still in host lookup is probably treated like one that failed to open, so the failure text is logged before the connection completes. That fix lives elsewhere. Here I want tests that fail against the current behaviour and pin the intended one.

I add an optional `serverAddress` parameter to `OpenConnected`, defaulting to "127.0.0.1", so no other caller has to change. I make `joinsWithTheUserId` data-driven with two rows: one by address, and one by the name "localhost", which resolves without any outside network. A data-driven test is better than a separate near-copy because the join assertions are identical in both cases and only the address differs. After the dialog opens, I assert that its messages do not contain "Client socket failed to open.", and that check applies to both rows. One thing still needs a look: whether `ScriptedServer` listens on an address that "localhost" resolves to on the build machines. If the name resolves to an IPv6 loopback first while the server listens only on IPv4, the name row could fail for reasons unrelated to the fix.

For the reconnect, I replace the single `IsConnected` wait with checks that prove a real fresh session:
- `server.peer` exists and is not closed.
- A `QuorUserJoin` arrives on it.
- A `QuorText` sent from the server ("fresh start") appears in the dialog as "Rcvd: fresh start".
- Only then is `IsConnected` checked.

This pins that no leftover bytes from the foreign stream corrupt the first message of the new connection.

The fuzz target elsewhere now installs a message handler that discards Qt log output, because the decoder's trace lines only slow the runs down. That is independent of these tests and needs nothing from this file.